When an option that takes a value is followed directly by another option, as in "--out --threads 4", the parser silently takes the next option as the value. It should report that the value is missing. Negative numbers like "-3" must still be accepted as values.

Today the value lambda inside ParseCommand checks only whether another argument exists after the option (i + 1 >= args.size()). If one does, it is taken as the value, whatever it is. A forgotten value therefore shifts everything along: the next flag becomes a value, and the argument after it is read as a flag or left over. The resulting error is confusing, or there is none at all. I want the "needs a value" error to cover this case too, with the same message.

The test for "looks like an option" must not reject negative numbers. So I treat an argument as an option only when it is longer than one character, starts with '-', and its second character is not a digit. That requires <cctype>, and the char has to go through unsigned char before std::isdigit. A lone "-" still counts as a value, which keeps stdin-style paths working. A value such as "-.5" or one that really starts with a dash is now rejected. That is acceptable.

Tests should pin down:
- "--x --y" reports "--x needs a value".
- "--x -3" parses -3.
- "--x -" passes.
- A trailing option with nothing after it still errors as before.